Reading a file's metadata should keep to the read's work and text budget throughout. Today the Apple maker note and the XMP packet (whose reader does not exist yet) are parsed outside that budget, so a crafted note or packet could make a read cost far more than its limit allows.

At present, `addMakerNote` hands an Apple note to `parseAppleMakerNote(note.data)`, and that call never sees the `ReadBudget` that the rest of the read charges against. `readBytes` calls `readXmpBytes(buf)` the same way, with no budget. So far the XMP reader just returns nothing, but now that it flattens real RDF/XML, nested descriptions that repeat the text below them could blow up both the node visits and the text output. The fix is to pass the budget in. I'm adding a two-argument `parseAppleMakerNote` and passing `budget` from `addMakerNote`. The one-argument form stays, allowing work in proportion to the note's size, so other callers keep working.

The XMP reader takes a pointer to the budget, where null means no charging. `readBytes` passes `&budget`. Tests should check two things. First, an XMP packet whose nested properties repeat text exhausts the budget instead of producing quadratic output. Second, an Apple note with an oversized directory draws on the shared budget.